The courseware reader still calls the old byte-loading and file-reading helpers (the little-endian loaders and a count-returning positional read). The shared I/O layer now offers a different set of helpers. This file should build and read files through those helpers, and its behaviour should stay the same.

Right now the local U16 and U32 wrappers pass to LoadLittleU16 and LoadLittleU32. ReadAt turns file->base plus the offset into a signed 64-bit position. It passes that to ReadBytesAt and counts the read as good only when the returned count equals n. I am switching the wrappers to LoadU16/LoadU32 and having ReadAt call ReadFileAt, which takes the unsigned position directly and gives back a success flag. I keep the wrappers, so the rest of the parser doesn't change. I keep the early return for n == 0. I also keep the offset arithmetic in std::uint64_t.

Some things still need a check. LoadU16/LoadU32 should probably read little-endian, as the old helpers did, and not host order. ReadFileAt should fail on a short read, the way the old count comparison did. If either is wrong, the headers are decoded wrongly or truncated files are read quietly. A test should parse a known courseware file. It should also confirm that a read running past end-of-file still makes ReadAt return false.